While an image is being recorded, the ISO writer window has no way to stop the recording except closing the window. Users want a Cancel button that asks before stopping, the same way a close does, so they can stop a recording and stay in the window.

Today frmWriteISO only stops a recording through its close guard, m_closing. That guard is a CloseDuringRun that asks the user before a close stops the recording. Its built-in message 35 even says the window will close. The CD-DA window is being moved the same way: its separate CancelBurn message box goes away, and both Cancel and close go through one question from the guard. For the ISO window I'd rather not write a second dialog. I'll add a cmdCancel button under the progress bar, hidden until a recording runs, and wire its click to m_closing.StopOnRequest(). Cancel and close then share one question. Message 35 has to drop "and close the window", since Cancel stops without leaving.

The button also needs an entry in the LoadTexts caption table so that translations can relabel it. Something still has to show it when Burn starts and hide it when the run finishes; I need to check where the run's start and end are handled. A test should pin down several things. Closing and clicking Cancel should show the same Yes/No question with No as the default. Answering No should let the recording go on. Cancel with Yes should stop the recording and keep the window open.